Blurring a big picture with a wide box is slow: the whole-picture box blur runs on a single thread, so a large image with a wide radius takes a long time even on a many-core machine. I want such blurs to use all picture threads. The output must stay byte-for-byte identical to OpenCV's whole-picture box filter with mirrored edges, for any thread count. That includes the rare sums where OpenCV's own rounding lands differently from an exact division. Callers and tests compare against OpenCV, so a single pixel that is off by one counts as a regression.

The strip tests already compare every filter on a set of picture shapes against one whole-picture OpenCV call, through `whole::Box` for `Blur`. The box radii covered are 1, 5, 100 and 150. The shapes include one wide picture whose bands are shorter than the widest blur's reach. What is missing is a fast path for big pictures with a wide box, which I am adding next to the Gaussian in-place code. It splits the rows into bands, at most one per picture thread. Each band saves the ry rows above and below it that its neighbours will overwrite. Each band then runs a running column sum down its rows, with a ring of output rows.

The hard part is matching OpenCV exactly. OpenCV scales the 32-bit sum S by float(1/n) in float. For the last few values of a row, past the last full vector, it does the scaling in double instead. For most kernels, float's error stays well away from a half, so exact rounding of S/n reproduces OpenCV. For some kernels of 165×165 and larger, a sum or two lands on the other side of a half. So I only take the banded path where a check of the sums near each half shows the float scaling is exact. The alternative is to copy OpenCV's vector-width-dependent split between float and double, which ties us to its SIMD layout. I would rather avoid that. Where the check fails, the blur has to keep giving OpenCV's own pixels.

The tests need to exercise the new path and to guard that boundary. A radius of 37 gives a 75×75 kernel, well under the size where rounding can differ. Adding it to the box radii puts a mid-width box through every shape. The existing radii of 100 and 150 are probably big enough to miss the fast path. I also add a shape of 2701×401, wide and tall enough for a wide box to be blurred whole in bands.

Then I want one targeted test at radius 100 (n = 201²). It first searches for a sum whose float-scaled rounding differs from (2S + n) / (2n). It asserts that such a sum exists, so the test cannot quietly become vacuous. It fills a 2101×520 bitmap at the sum's base level and raises enough pixels one level so that the box of the row's last pixel holds exactly that sum. A row of 2101 pixels is 8404 values, so the last pixel sits past every vector width, in the double-scaled tail.

The mirroring needs care. With reflect borders, the last kRadius columns are read twice by the last pixel's box, while column cx − kRadius is read once. So an odd remainder raises that single column, and the rest is halved and spread over the doubly counted columns, row by row within the box. An assertion checks that the whole remainder was placed.

The expectation comes from `whole::Box` on a clone. I run the blur with one and two picture threads and restore the thread count afterwards. I check both the critical pixel and the infinity norm over the whole picture, so a mismatch elsewhere, such as at band seams, also fails.